Uploading a large volume into a device array is slow. A whole-volume devMemcpy3D into a freshly allocated array costs more than the raw copy should. Part of the time goes to first-touch page faults on the new array memory, and the contiguous copy runs on a single core even when many cores are idle. The goal is for a full-volume upload after devMalloc3DArray-style allocation to run close to memory bandwidth on multi-core machines. Small copies, overlapping copies and the row-by-row path must behave exactly as they do now.

Today allocateArray gets the array storage from std::aligned_alloc, rounded up to kArrayAlignment, and hands it back untouched. The usual next step is devMemcpy3D. When source and destination are both tightly packed, meaning the row pitch equals widthBytes and the slice pitch equals sliceBytes, it does one std::memmove over sliceBytes * e.depth bytes. For a big volume that single call does two jobs on one thread. It copies, and it also first-touches every 4 KiB page of fresh memory, so each page takes a fault. I suspect those faults cost about as much as the bytes moved.

I'll attack both costs. After allocation, I'll madvise the array with MADV_HUGEPAGE so that transparent huge pages make it roughly one fault per 2 MiB instead of one per 4 KiB. madvise wants aligned ranges, and aligned_alloc only promises kArrayAlignment. So I'll round the start up and the end down to 2 MiB, and only call madvise when the range is non-empty. Small arrays therefore get no advice at all, which is fine. I'll guard the call with #ifdef MADV_HUGEPAGE so platforms without it still build. I'll also ignore the return value, because the advice is only a hint.

The second part is a copyBytes helper for the packed path. Above a threshold of four 4 MiB pieces, it splits the range into 4 MiB pieces and memcpys them in an OpenMP parallel-for with a static schedule. That spreads both the copy and the page faults across cores. I'm keeping this in the contiguous branch only. The per-slice, per-row fallback stays as it is, because it already does many small copies and the packed case is the upload that matters. I considered parallelising inside allocateArray by pre-touching pages. That would just move the fault cost elsewhere without overlapping it with useful work.

Overlap is the edge case I have to respect. memmove is there because devMemcpy3D can copy within one buffer, and parallel memcpy over overlapping ranges would be wrong. So copyBytes checks `to < from + bytes && from < to + bytes` and falls back to a single memmove in that case, and also below the threshold. The last piece is clamped with std::min(kPiece, bytes - start). For that I need <algorithm>, plus <sys/mman.h> for madvise. The loop index is int64_t so the OpenMP loop form stays valid. Without OpenMP the pragma is ignored and the loop just runs serially, which is still correct.

A test should check that a packed 3D copy larger than 16 MiB, including a size that isn't a multiple of 4 MiB, produces byte-identical results to the source. It should do the same for an overlapping in-buffer copy, and for a copy just under the threshold. It should also allocate small and large arrays and confirm they read and write correctly whether or not huge-page advice applied.